Matching a field path against a filter pattern can take exponential time when the pattern has several `*` wildcards and the path does not match. A diff filter with a few stars applied to long field paths can stall a whole report. Matching should take time bounded by the product of the pattern and path lengths, however many stars there are. The meaning of patterns must not change: `?` matches one character, `*` matches any run, and a `*` inside brackets never reaches past the closing `]`.

Right now `FieldPathMatches` hands off to a recursive `MatchesFrom`. At each `*` it tries every split point, shortest first, and recurses on the rest of the pattern. It also carries an `iInBrackets` flag, which turns on when a `[` is matched and off when a `]` is matched. While that flag is on, a star may not consume a `]` in the path. Nothing is memoised, so each star multiplies the work by the number of split points. On a failing match this becomes exponential in the number of stars, and the recursion depth grows with the pattern.

I will replace the recursion with a table filled from the end of the pattern backwards. I keep two rows of booleans over the path positions. `matches[j]` says whether the rest of the pattern matches the path from `j`, and `before` is the row for the next pattern position being built. A star either matches nothing, which reads `matches[j]`, or it consumes `iPath[j]` and stays, which reads `before[j+1]`. It may not consume a `]` when it sits in brackets. That costs time in the product of the two lengths and memory in the sum of the two lengths.

I considered memoising the existing recursion instead. I reject it because the bracket state is threaded through the calls and would have to become part of the memo key. The bracket state can instead come from the pattern alone. Characters other than `?` and `*` match only themselves, so a matched `[` in the pattern always comes from that same `[` in the pattern. I count open brackets ahead of each position. This differs from the old on/off flag for nested brackets: with nesting, a star stays bracketed until every `[` is closed. Tests should pin that case down deliberately. They should also cover the empty pattern and the empty path, a trailing `*`, and a bracketed `*` that must stop before `]`. Finally, a test should use a failing pattern with many stars against a long path, which must now return quickly.